A scheduled start is heard only after the tick that follows its second, so it lands late and unevenly. The start should be heard on the sample at the scheduled second, with the other players falling silent at that same frame. The test fake media player needs to support this too, so window tests can still cover scheduling.

The MediaPlayer interface is gaining virtual hooks for placing a start ahead, withdrawing it, and reporting how far after a second the first sample was heard. All three have no-op defaults. The fake player in the tests currently implements only open, play, pause, position and duration. It has no way to record a placed start, so window tests cannot check which slot the new StartAhead logic armed, or for which second.

I'll override armStartAt so the fake keeps the second in armedFor_. The fake's open also resets that state, matching the rule that a start can't be placed without a file. disarmStart clears it. firstSampleMsAfter returns whatever the test set through setFirstSampleMs, ignoring its argument. I'll keep placed starts out of the journal, so journal-based tests still see exactly what the window did at the tick. They stay inspectable through armedFor(). Tests should pin down that StartAhead arms the last due slot for the right second, disarms when an edit makes it no longer due, and that the journal is unchanged.